The bv7 bin2wav and bv7 wav2bin commands work only with named files on disk, and wav2bin accepts only WAV recordings. That makes them awkward in shell pipelines, and recordings kept as FLAC, Ogg Vorbis, AIFF or W64 must be converted by hand first. Both commands should accept "-" to read standard input and "-o -" to write to standard output. When data goes to standard output, nothing else may be mixed into it. wav2bin should also read those other audio formats. An empty BIN file should be rejected with a clear error, because no reader could load the recording made from it.

Today bin2wavCommand reads its input with loadWholeFile and passes image->data to encodeRecordSamples. It writes the WAV with writeNewFile and prints "WAV-Daten erfolgreich geschrieben" on io.out. wav2binCommand hands the path straight to readWavSamples. So both commands are tied to a real path, and the decoder only understands RIFF WAVE. There is also no guard against an empty BIN. It would produce a recording with no data block, which nothing can read back, and the user would not find out until a load attempt fails.

I want one way to get bytes in, whether the name is a path or "-", and I'll put that in a readInput helper. It fills a byte vector and reports failure with the caller's message, str::cannotOpenBinary or str::cannotOpenWav. bin2wav then works on a plain std::vector and checks for emptiness before encoding. wav2bin reads all the bytes into memory first, instead of letting the WAV reader open the file itself. That one step is what makes standard input possible, and it is also what lets a format converter run first. The converter is a separate importSoundFile. It runs libsndfile over the in-memory bytes through virtual I/O, skips anything that looks like RIFF WAVE, and otherwise rewrites the bytes into a form the existing path reads. After that, takeWavSamples takes the bytes and gives the same WavSamples as before, so the decoder loop stays the same. I prefer this to teaching readWavSamples about other formats, because the WAV reader stays one job and the libsndfile dependency can be left out at build time. Without it, importSoundFile just answers NotASoundFile.

Standard output needs care. If the WAV or BIN bytes go to stdout, any chatter on the same stream corrupts them. In bin2wav I send the success line to io.err when isStandardStream(output) is true. In wav2bin the reporting runs through printRecord and saveRecord with a CommandIo. So I build a reportIo whose out stream is io.err when "-o -" is given, and pass that instead of io, including for the "Aufnahme N:" header under --all. I hoist arguments.value("-o") into a pointer and reuse it for both the choice and the target name. --all together with -o is already refused, so only a single record can ever land on stdout.

There are edge cases. When the input is "-" and no -o is given, directoryOf("-") should resolve to the current directory, and the usage text says so. I need to check that directoryOf actually behaves that way. mayWrite and writeNewFile must treat "-" as standard output rather than as a file called "-", and --force should not matter for it. I still need to look at that. An importer failure, such as unusable channel or rate values or too many samples, is printed as "Fehler: …" with the input name. A plain WAV skips the importer and behaves as it does now.

Alongside this, the Crc16 header moves from hexdump to shell, so that include changes. The usage strings for both commands also gain text about "-", "-o -" and the extra formats.

Tests should pin down several behaviours. bin2wav with "-o -" must emit only valid WAV bytes on stdout, with the message on stderr. An empty BIN must fail with the new error and leave no output file. wav2bin reading a WAV from stdin must write the program into the current directory. wav2bin with "-o -" must produce a BIN identical to the file case, with the report on stderr. A FLAC or AIFF version of a known recording must decode to the same bytes as its WAV when libsndfile is present.